Window-building commands on the main window do nothing today, and files dropped on it are ignored. Users want those commands to make windows and dropped files to open. Any printing or prompting these commands do runs on the main window's thread, so Exit chosen during such a prompt must still end the program rather than be lost.

Today the library's `pump` service is always `PumpUserMessages`, which is the worker's pump. Once the main window's commands print and read input on their own thread, that pump would run there too. It would swallow a Quit posted while a prompt is up, for example when the user picks Exit, and the message loop would never see it. I'll make the pump choose by thread: on the main window's thread it calls `PumpMessages`, which leaves Quit for the loop, and everywhere else it keeps `PumpUserMessages`. Asking `onMainWindowThread()` at call time fits better than wiring a separate pump into each command, because one service serves both callers.

The thread check needs the main window to record its thread id at Create and to clear it on reset, which `resetMainWindow` should do. The request slot the commands use to ask the worker for windows also needs clearing at reset, so `resetLibraryTables` should call `core::resetRequestSlot()`. A test should drop files on a running main window and confirm they open. It should also pin down that Exit during a prompt on the main thread still quits the program.